When the examiner writes pictures, two files of the same name ("war.scn" in two folders) stop the whole run with "would both be pictured as 'war.scn.png'". That makes `--picture` unusable on a recursive scan of a collection where names repeat across subfolders. Files found below a folder should be pictured at their own places below the picture folder, with subfolders made as needed. Only files named separately that would truly share one picture should fail, each with a reason and a hint. Every other file should still be examined and pictured. The tests should also state exactly how wide the widest picture is, not just that it is under 1600.

Today the picture step refuses the run up front when two input paths would give the same picture name. The test pins this with the complaint "would both be pictured as 'war.scn.png'", next to the complaints for a folder that cannot be made. The picture name is probably the file's base name plus ".png", placed directly in the given folder. So any two files that share a name collide, even when they come from different subfolders of one recursive scan. Refusing everything for that is heavier than it needs to be.

For files reached through a folder, the natural fix is to keep their path below that folder. With `-r` on "maps", "one/isle.scn" becomes "places/one/isle.scn.png" and "two/deep/isle.scn" becomes "places/two/deep/isle.scn.png", and the intermediate folders are created. I prefer this to tacking a counter onto clashing names. A counter depends on the order of the run and leaves the user guessing which picture belongs to which file. Mirroring the tree keeps the mapping obvious.

Files named one by one have no shared folder to mirror. Giving "maps/one" and "maps/two/deep" separately still lands both at "shared/isle.scn.png". I don't want that to abort the run. The report already treats a file that fails as a failed entry, with status -11, a reason and a hint. So each clashing file should become such an entry. Its reason names the picture and the other path ("would share the picture '…/isle.scn.png' with '…'"), and its hint reads "picture them in separate runs, or give a folder that holds both". The remaining files are examined and pictured as usual. The summary then counts the clashing files among those that could not be examined.

There are edge cases to respect. One file named twice, for example once through "maps/../war.scn", is the same file and shares a picture only with itself, so it must not fail. A path that fails anyway, like a missing "gone/war.scn", should not claim its picture name. Otherwise it would knock out the real war.scn, which must still get "war.scn.png". In that mixed run I expect three of four files to fail: both isle files and the missing one. The two isle files don't get a picture at all. The test that refused the twin up front goes away, and the folder-making refusals stay as they are. The help text or README probably needs a look so it describes the new placement and failure.

Separately, the picture test only checks that the width stays at or below 1600. That is loose. The widest picture is a map of 60 columns at 13 pixels a square, 2 * 8 + 2 * 780 + 16 = 1592. I'll give that figure a name and check against it. A new test sweeps rows and columns from 0 to 255 through PictureLayoutOf. It asserts that the maximum width is exactly that figure and that an 18-by-60 map reaches it. The picture run also gains a widest map, 18 rows of 30 water and 30 land columns, so the label check covers a picture at full width. That raises the file count in the summary from 7 to 8.

The tests should pin several things. They should check where the pictures land after a recursive run. On the CSV lines of the clash run, they should check the status and reason of each file, the hint on a clashing entry, and the empty reason of the file that succeeds. They should also check that "war.scn.png" exists despite the missing path of the same name, and the exit status and summary line of each run.